Looking up a response header by name currently builds a grouped field object for every line of the head, even though the caller only wants the values of one name. This does needless work on heads with many lines. The lookup should return the same values it returns today. Matching is case-insensitive, continuation lines are joined by a single space, and blanks are trimmed. It should also get tests that pin this behaviour down.

Today ResponseHead::fields runs headerFields(lines) over the whole head and then keeps the fields that have a colon and match the name. headerFields makes a HeaderField for every line and attaches each continuation to its field. For a single-name lookup, most of that allocation is wasted. I want a helper next to headerFields, fieldValues(lines, name), that walks the lines once. It skips continuation lines, except at index 0, where headerFields treats a leading blank line as a field of its own. It builds a HeaderField only for the starting line, and collects continuations only when that field has a colon and carries the name. Because it needs continuations_, it becomes a friend of HeaderField, like headerFields is. ResponseHead::fields then just forwards to it, and field() keeps whatever it does now.

The hard part is staying exactly in step with headerFields. A continuation line that follows a different field must never be read as the start of an X-A field. A first line that starts with a blank is its own field. A blank before the colon makes a different name. A line with no colon gives no value, while "X-A:" gives an empty value.

The tests should build a ResponseHead from raw lines and check both fields("X-A") and field("X-A"). The cases: several matches in mixed case with trimmed values; continuations folded with one space, stopping at the next field; a continuation of X-B that looks like X-A; a leading blank line; a space before the colon; and a line without a colon. The field check assumes field() returns the first value, or empty when there is none, which is worth confirming.